Control factories read a parameter's minimum and maximum from the layout document as doubles and cast them straight to int. They use the results for menu entry counts and for the first value and count of the per-value SysEx messages. A damaged document can give huge bounds, or NaN. The cast is then undefined and the count arithmetic can overflow. Any bounds should still yield sane int values.

Today each factory does its own `static_cast<int>` on the document's bounds. The menu factories compute `maximum - minimum`. The SysEx knob and slider compute `static_cast<int>(maximum) - first + 1`, and the slider also adds `msgZeroVal` to the first value. A double outside int's range, or NaN, makes the cast undefined. Even in-range values can overflow int when subtracted or incremented. I want one shared place that does this arithmetic safely instead of patching each call site. In it, I first turn the double into an int64_t whole value: NaN maps to 0, and anything else is clamped to ±4e18, which fits int64_t with room to spare. I do valueRange's subtraction, the +1 and the offset in int64_t, and only then clamp to int. `valueRange` returns the first value plus offset and the count. `wholeSpan` gives the whole part of maximum − minimum as a menu's count.

The menu, knob and slider factories all need to switch to these helpers. The multi-selection SysEx menu passes count + 1, so it has to guard the increment when count is already int's maximum. Tests should cover NaN, ±infinity and bounds of ±1e300. They should also check a range like int min to int max, whose count clamps to int's maximum, and confirm that ordinary small ranges give the same first value and count as before.